In analysis mode, the solver driver repeats the same "list every key" sequence in two places: once when solving a problem and once when answering a reply. Each copy loops over further keys, plays and lists them, replays the last key marked "=", and then labels either an early mate, with its provisional mate line, or the side to move. The only difference between the copies is the early-mate label text. This duplication invites drift whenever one side is fixed. I want one shared behaviour, with identical output and stop handling in both callers.

Right now SolveProblem, in its analysisRun branch, and AnswerReplyAnalysis each contain the same block. It loops while solver.NextKeySearch(level). On each pass it adds the key to state, plays it, and appends the solution move. If solver.Stopped(), it sets report.stopped and returns the report. Otherwise it replays the last entry of state.KeyMoveList and calls MarkLastKey. Then, if the position is mated, it sets an early-mate label, appends MateLine and sets state.ProvisionalMateLine. If not, it uses SideLabel. The blocks differ in only two ways. The label string is "KORAI MATT_MaxN" in SolveProblem and "KORAI MATT_ordovizsg" in AnswerReplyAnalysis. And SolveProblem caches solver.KeyAt(level) in a local, while the other copy calls it twice.

I'll pull the block into a file-local helper in an anonymous namespace, placed after AppendSolutionMove so it can use it. It takes the solver, the level, the state, the lines, the early-mate label as a string_view, and the report. It returns false when the search was stopped, so each caller can return its report right away, as it does now. Passing the label as a parameter keeps the two message texts exactly as they are.

I considered other ways to split it. Returning the label and letting callers handle the mate line would leave half the logic duplicated. Making the helper handle the level == 1 PuzzleEnd override would also work, since both callers apply it. But AnswerReplyAnalysis records state.lastSearchSeconds after that override, and SolveProblem has its own flow around it. So I leave the override in the callers and keep the helper's scope to what is literally identical. The code that runs before the loop also stays in AnswerReplyAnalysis: it drops the provisional mate, plays the first key and appends it.

On edge cases, the stopped path must still set report.stopped before returning, and the helper must not touch the label in that case. Inside the loop I'll call KeyAt(level) for each use rather than caching it. That should be equivalent, since nothing between the calls advances the search, but it's worth checking that PlayKey doesn't change what KeyAt returns. The replay of the last key still depends on KeyMoveList.count being at least one. That was true before the change, because the first key is added before either call site, and the behaviour stays the same. MateLine and Normal need to be visible at the helper's position. They already are used above it or at file scope, but that needs a look.

For tests, I want to pin down three outputs for both entry points: the list of keys with the "=" mark on the last one; the early-mate label and MateLine when the replayed last key mates, with ProvisionalMateLine set; and the SideLabel otherwise. A stopped search should leave report.stopped true and the label unchanged. At level 1, the PuzzleEnd label should still win.